The header for the xls namespace is out of step with the project's formatting conventions. Its access specifiers sit flush with the class keyword, and short bodies are crammed onto one line. It should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behavior must not change.

Today `Sheet` and `Book` put `public:` and `private:` at column zero, while their members are indented four spaces. `BookReleaser::operator()` puts the null check and the `release()` call on one line. `createBook()` is a one-line inline function. The project's formatter settings probably want access modifiers indented two spaces, if-bodies on their own line, and short functions kept off a single line. Running the formatter over this file would rewrite exactly these spots, and a format check would flag them. So the fix is to apply that style rather than hand-pick a different one, since matching the tool is what keeps future runs from fighting over this file.

This is whitespace and line breaks only. The constants `kMaxColumns` and `kMaxTextLength`, the deleted copy operations, the `BookPtr` alias and the null guard before `release()` keep their meaning. No test should need changing. The check is that the file builds unchanged and the formatter reports no further edits. Other headers may have the same drift and still need a look under the same rules.